When a batch of proxy settings is committed, desktops react to each schema as soon as it is written. So for a moment they can see the proxy mode set to manual with no host yet, or the old manual mode still active while its addresses are being cleared. The commit should never expose manual mode without its addresses.

Right now, when the outermost endBatch closes (m_batchDepth falls to zero), it walks m_open->bySchema and calls apply() on every schema in map order. Nothing ties the main schema (m_schema), which holds "mode", to the per-protocol schemas that hold hosts and ports. Listeners act on each write as it arrives, so they can briefly see a mismatched pair. The direction of the mismatch depends on the change. Switching to manual needs the host schemas written before the mode. Leaving manual needs the mode written before the hosts are cleared.

So I read the pending mode from the main schema's settings. If it is "manual", I apply the main schema last. Otherwise I apply it first, and the rest go in between, skipping m_schema so it is applied exactly once. I decide by the new mode rather than by comparing with the old one, because either way the ordering is correct. If the main schema has no pending entry, the remaining schemas apply as before. A test should record apply order for both a switch to manual and a switch away from it.